The fire-secure and secure expander windows each build their "Настройки ШС:" loop grid by hand, and the secure window also builds its relay mode combos its own way. The code is nearly the same in both places. The two windows can drift apart in spacing, object names or accessible names, and any fix has to be made twice. I want one shared way to build the loop grid, its check-box rows and the row of relay mode selectors. Each window should keep its current layout and names, with less duplicated form code to maintain.

Today TFireSecureForm::createLoopGroup and TSecureForm::createLoopGroup both do the same setup. Each creates a QGridLayout on the group, applies forms::makeTight and a vertical spacing of 6, and puts a loopHeading in row 0 of each loop column. Then each walks a table of rows. For every row it adds a QLabel in column 0, and for every loop it makes a check box named prefix plus a digit through makeGridBox, stores it in the member array and centres it in the grid. The fire-secure rows carry a first digit. The secure rows always start at 1. The secure form also builds its relay combos separately and resets Rele1Combo and Rele2Combo one by one.

I plan to move this into the shared forms helpers. makeLoopGrid will create the grid and its headings. addLoopRow will take the grid, the row, the label, the prefix, the first digit and a std::span of box slots, and it will find the group through grid->parentWidget(). makeRelayModeRow will build a row widget named "RelayModes" with one non-editable combo per span slot, named RelenCombo, each wrapped in a group titled "Режим работы реле №n:". Each combo also gets its accessible name from that title, and a stretch value is passed in. Using spans lets both forms keep their own arrays without a shared array type. The count comes from the span size, so the number of loops follows the caller. In the fire-secure form that is LoopCount, passed when the span is built from row.boxes.

The secure form then resets its combos with a loop over ReleCombo. Its relay rows now sit at fixed grid rows 5 and 6, because there is no running row counter any more. The <initializer_list> includes can probably go from both forms. Tests should check that the box object names and accessible names stay the same, including the fire-secure offset digits. They should also check the combo names and titles, and that the headings stay in row 0.